When a movie's video window is built at a position saved earlier, for example when the screen was larger, the window can land wholly off the current screens and the user cannot reach it. The window for the next movie should open at its saved place but stay reachable on the screens that exist now.

Right now VideoWindowSet::Build, when not full screen, resizes the window to the client size and moves it to saved_position_ whenever its x is at least 1. Nothing checks that point against the screens there are now. If the position was saved on a wider desktop, or on a monitor that has since been unplugged, the window goes off-screen. I'd rather not clamp the whole window inside the available area, because a movie larger than the screen could never fit. So I'll keep just a corner reachable: the frame rectangle is the saved position plus the client size grown by FrameSize(frame_margins_), and KeepReachable adjusts it against AvailableScreenAreas(). The test expects a 100 x 40 corner to stay on screen, which needs checking against whatever margin KeepReachable uses.

The test builds one movie, then moves the saved position 3000 pixels past the right edge of the primary screen's available geometry and builds a second movie. It pins the window at x equal to the area's right edge minus 100, with y left at 40 because that was already reachable. That covers the "next movie" case, where the window already exists.